Reading a large LTFS index spends much of its time copying. Every tag value and every attribute is copied into a fresh string even when the caller only looks at it for a moment. The tag walk also asks libxml2 for the name of every text, comment and whitespace node, none of which can match the tag being looked for. For indexes with millions of entries this shows up as slow mounts and heavy allocation. Reading should avoid these needless copies and lookups. Parsed results must stay exactly as they are today, including for odd but valid XML.

Today `getNextTag` reads a node, takes its type, and then always fetches its name through `xmlTextReaderConstName` and compares it with `parentTag`. Text, CDATA, comment and whitespace nodes have names such as "#text" that no element carries, so for them the lookup and the `strcmp` are wasted work. I will step over those five node types before asking for the name. `kDocumentType` is not among them, so it keeps its present path. For this I need `kCData`, `kComment` and `kWhitespace` beside the existing enum values.

`getTagValue` always builds a `std::string` from `xmlTextReaderConstValue`. I will move its body into a private `tagValueInPlace` that returns the reader's own `const char*`, with "" wherever it now returns an empty string. `getTagValue` then just wraps that, so public callers see the same result. That includes the end element, empty elements, a value starting with '\n', and the exception thrown for an unexpected type. The in-place text is only valid until the parser reads on. For that reason the new readers stay private and are reached through a friend access struct. The library's own index readers probably use it, and they must copy anything they keep before the next read.

Attributes are costlier. `xmlTextReaderGetAttribute` hands back a copy, and `getTagAttribute` probably copies it again. I could reimplement the whole lookup, but libxml2 handles several cases I don't want to redo: prefixed names, "xmlns", defaults declared by an internal or external DTD subset, and values stored as several child nodes, for example around entity references. So the fast path only covers the common case. That is an element node with no DTD, and an attribute in no namespace whose value is a single text or CDATA child. I return a view of that child's content. In every other case I fall back to `getTagAttribute`, store the result in the caller's `spill` string, and return a view of it. When the attribute is absent on the fast path, I return an empty view. I still need to check that `getTagAttribute` also gives an empty string for a missing attribute, so that both paths agree.

Other parts move in the same direction. `nfcView` leaves ASCII names in place. `digestNumber` takes a view, so it must compare by length with `strncasecmp` instead of relying on a terminator. The body of `Ltfs_XAttr::save` becomes a free function over views, so an entry can be written without building an attribute object. The directory's name map is made lazily.

Tests should check several things:
- An index with comments, CDATA and indentation between tags parses the same as before.
- The fast and fallback paths give identical attribute values. Cases to cover: a namespaced attribute sharing the name, a document with a DOCTYPE that declares a default, an entity reference in the value, an empty value and a missing attribute.
- Digest keys still match case-insensitively but not by prefix.